Three problems with the age format. First, `check` reports a file as opened once its header and MAC hold, even when its last chunk is damaged, while `decodify` refuses the same file. Second, armored files are awkward. An armored file seems to be read whole before any plain text comes out, so very large ones are costly. Blank space before the armor has to be recognised both when the format is detected and when the file is read. Third, Ctrl-C or SIGTERM during a slow key derivation, such as work factor 22, should end the run at once with 130, not after tens of seconds.

Today `Check` stops after the header. Its documented contract is that the header is read, the MAC is checked and the payload is left unread. The cost is that a file whose final chunk was altered passes `check` and then fails `decodify`. I want `Check` to read the whole file through the same path `Decrypt` uses and hand the plain text to no one. The header says so now. In the tests, a file of 200000 bytes of plain text has one byte flipped three bytes from its end. `Check` must then report `Failure::Payload` with "a chunk's tag does not hold". The CLI test for `check` expects exit status 1 and the same reason after "is damaged:".

For the armor, I suspect the reader collects all of it before decoding. I want it decoded as a stream. My test encrypts a little over 70 MiB, armors it with 64-column base64, and puts some two hundred bytes of spaces, CR, LF and tab in front. A counting source and a sink that records how much had been read at its first write then pin two things. The plain text must match. The first write must come before 8 MiB of input has been consumed. This also checks that leading blank space is accepted by the reader.

Detection by `LooksLikeAge` sees at most 64 bytes, so blank space is ambiguous there. My rule is as follows. Blank space that fills the whole look counts as age. So does blank space followed by a prefix of the BEGIN line, even one cut short by the look. A short file that is only blank space goes to the classic format. So does blank space followed by something else, such as a PGP header. The published `armor_whitespace_outside` vector must be recognised from its first 64 bytes. The binary header is accepted whatever its version digit. An empty head is not age.

Cancellation is the harder part. scrypt at work factor 22 runs long and allocates about 4 GiB, and a Cancel or signal that arrives mid-derivation is probably not noticed until it returns. I want the run to end with `Cancelled` whether the request comes as the derivation starts or while it runs, and whether the password is right or wrong. Wrong-password runs have to throw too, not be reported as a wrong password. The host's `deriving` callback must hear the end as often as the start. In the unit test I drive this with `options.startThread`, raising `cancelRequested` right after the thread is spawned. With factor 22 the cancel comes as the derivation starts, so the 4 GiB is never actually taken. Nothing may reach the sink. Factor 23 must be refused as a header failure before any derivation begins. The CLI test watches VmRSS pass 64 MiB, sends SIGINT or SIGTERM to both `decodify` and `check`, and expects exit status 130 well before the derivation could finish.

While I am in here, I am moving the cryptographic primitives, HKDF included, behind one header. The payload code will run on a chunk cipher object, not a raw `PayloadKey`. Key and batch buffers become secret byte storage that wipes itself. That lets `Batch` drop its hand-kept `inUsed_`/`outUsed_` bookkeeping and its `sodium_memzero` destructor. The payload test will build its key as 32 bytes of that storage.

Because failure reasons may now be raised from new .cpp files, the language test should scan every .cpp under format/age, not a fixed pair of files. That way each reason is still checked for translations. The RFC HKDF vectors stay in place under the new include to show the move changed nothing.